A document can claim an enormous page count, and a range such as "-1" then makes the page-range parser list every claimed page one by one, with memory and time that grow with the claim. Selecting pages should cost in proportion to how the range is written, not to the page count.

Today ParsePageRange fills a std::vector<int> with every 0-based page and keeps a seen vector sized to pageCount, so each span expands page by page. A file that claims two billion pages makes "-1" allocate gigabytes before any page is touched. The parse itself is fine. The output representation is the problem. I'll return a span list instead (PageSpans, in its own header) that records first/last pairs, drops overlaps against what is already there, keeps the order given, and still answers size() and operator[] so callers indexing pages()[k] keep working. PageJob's pages_ changes type along with it, and so does the other project's SelectPages/FormatRange. ReadNumber now has to allow ten digits but reject anything above INT_MAX, since values are narrowed to int.

Tests should pin down that "-1" over two billion pages yields one span with correct first and last indices. Overlapping items like "5-999999999,1-10,3,-1" should keep first-seen order with each page once. Reversed spans should still select nothing. A lying page tree should fail at the first missing page.